OS error text differs by layer. The Python binding prints the description followed by "(os error N)", but core errors such as a missing catalog file print only "No such file or directory". Every layer should print OS errors the same way, with the code included, so messages are consistent and easier to diagnose.

Right now os_error_text in the Python error layer builds its own message. It calls the GNU strerror_r into a 256-byte buffer, uses the returned pointer because the description may not live in the buffer, and appends " (os error N)". The core error path formats OS errors separately and leaves out the code. That is why StatCatalog's missing-file error reads "No such file or directory" while the binding's message includes the number. I could copy the suffix into the core formatter, but then there would be two copies to keep in step. It is better to have one shared formatter in util/os_error.h that both sides call, with the binding's os_error_text simply forwarding to vesk::util::os_error_text.

The shared helper must keep the GNU strerror_r handling, meaning it uses the returned pointer and not the buffer. The core Io error's to_string probably needs to switch to the helper too, and that still needs checking. The StatCatalog MissingFileIsTheSystemError test should expect "No such file or directory (os error 2)" for ENOENT. It should also keep checking that the error is Io with os_error equal to ENOENT.